The FLTK and Win32 backends each carry an identical copy of the helper that orders controls for realisation so focus follows tab order. The copies can drift apart, so one shared definition should serve both backends and keep tab navigation consistent.

Today the FLTK backend file defines InTabOrder in an anonymous-ish file scope, and the Win32 backend has a word-for-word copy. Each copy stable-sorts a copy of the control list. The key is TabOrder, except that a negative TabOrder maps to 1 << 30, so non-tab-stops go last and keep their relative order. Both exist because FLTK and Windows move focus in creation order. Two copies invite divergence, such as a fix to the key landing in only one.

I'll move the function into the toolkit's Controls source and declare it in the controls header next to TControl. That header needs to include <vector>, and Controls needs <algorithm>. Each backend then drops its copy and its own <algorithm> include. It's probably worth checking that nothing else in the backends used <algorithm>. A test should pin down the behaviour: ascending TabOrder, negatives last, ties and negatives in input order.